When an impulse folder holds a folder named like "something.wav", the folder search descends into it but never reports it. That leaves callers with no way to say why a "*.wav" entry is missing from the list. The search should report folders whose names match the pattern, in read order, and still search them as before.

Inside BoundedFolderSearch::Find, each entry is stat'ed. A directory is pushed onto `entries` so the search descends into it, and the wildcard is tested only on non-directories. Regular files that match go to `files`, and matching non-regular ones (FIFOs, devices) are probably what lands in `notRegular`. A directory with a matching name is therefore searched but never recorded. The catalogue wants to name what sits in an impulse's place, "a folder", alongside FIFOs and devices. To do that it needs this information from the search. I compute the match once, before the directory test. A directory is still pushed for descent, and when it matches I add ToFile(path) to a new `matchingFolders` array on the result.

I keep it out of `notRegular` because the callers that rely on that array treat its entries as passed over and not read. A folder is different: its contents are still searched. A separate array keeps that meaning intact. The header comment on the result struct needs an entry for the new array. A test should check three things: a matching folder appears once, in read order; a non-matching folder does not appear; and files inside a matching folder are still found. It is also worth checking whether a folder reached through a followed link gets recorded.